The probe's result and settings types use lowerCamel field names: verdict, baud, ratesTried, facts.version.at, ProbeTiming's silentRateMs, and so on. The rest of the codebase names public members in UpperCamel, as with ScriptedLine's Writes and RatesSet or the usb details' Product. Code that touches both reads as two styles side by side. The public fields of ProbeResult, ProbeQuery, ProbeTiming, ModuleFacts and its nested parts, and the probe report should follow the project's UpperCamel convention. Behaviour, JSON keys and test expectations should stay exactly as they are.

The probe code fills a ProbeResult whose fields are lowerCamel: verdict, baud, echo, ratesTried, ratesHeard, heard, facts, queries, error. ProbeQuery has command, answer, final and ok. ProbeTiming has silentRateMs, quietMs, rateCapMs and busyWaitMs. ModuleFacts has version, wifiMode, accessPoint, stationMac and addresses, and the nested FirmwareVersion has at, atDetail, sdk, buildDate, bin and lines. Meanwhile ScriptedLine exposes Writes, RatesSet, Rate and Answer, and the usb details expose Product, Manufacturer and SerialNumber. The mismatch is only about naming. Nothing behaves wrongly, but every line that mixes the two reads awkwardly, as in report.usb.Product next to report.result.verdict.

I am renaming the data members to UpperCamel and nothing else. Verdict, Baud, Echo, RatesTried, RatesHeard, Heard, Facts, Queries and Error go on the result, and Command, Answer, Final and Ok go on the query. SilentRateMs, QuietMs, RateCapMs and BusyWaitMs go on the timing. On the facts I rename Version, WifiMode, AccessPoint.Ssid, StationMac and Addresses.StationIp, plus At, AtDetail, Sdk, BuildDate, Bin and Lines on the version. The report gets Result, Target.Name, Target.Device and Usb.

I could add accessor methods and keep the old fields, but that leaves two spellings alive and the structs are plain aggregates. A straight rename is simpler, and the compiler finds every use. Methods that are already UpperCamel, such as Known(), Generation() and VendorProduct(), stay as they are.

One name needs care. Renaming ProbeQuery's `final` to `Final` is harmless, since `final` is only a contextual identifier anyway. Renaming ProbeResult's `heard` to `Heard` fits within the struct. Inside ModuleProbe the member Outcome is the ProbeResult, so its uses become Outcome.Verdict, Outcome.RatesHeard, Outcome.Error and so on. ModuleProbe's own members (State, Timing, LastByteMs) are already UpperCamel, so there is no clash. RateChange's result has outcome and from, which become Outcome and From. I need to check that this doesn't collide with anything inside RateChange named Outcome; it probably doesn't if RateChange keeps its result under another member name, but it needs a look.

The JSON writer reads these fields. I rename the field accesses but leave the string keys ("baud", "rates_tried", "at_version", etc.) as they are, because they are the output format users and scripts depend on. The same applies to anything else that reads the probe result or the facts, such as the progress text and any UI or log code. The compiler will list those.

For the tests, the expectations keep the same values and only the member names change. The first probe test still checks baud 74880, echo, rates tried 115200, 9600, 57600, 74880, and that version, build date, wifi mode, SSID, MAC and station IP come out as before. The timing bounds still use the ProbeTiming defaults through the new names, so they keep tracking the defaults rather than hard-coded numbers. The RateChange tests still check Changed, WentBack and Refused and the from-rate. If all of these pass unchanged except for spelling, the rename changed no behaviour.